The reader recognises tag lines without regard to case and surrounding blanks, but the editing tools still compare tag names as exact strings. A file with "RECORD" or "Active_Before" is read one way and edited another: record bounds and the grid miss those tags or show them as text. The reader, the file check and the editing tools should all answer from one list of tag names, `active` values and weekday words, so they always agree.

Today the tag enum, the name table, the case-folding `find_tag`, the weekday words and the `active` values all sit in an anonymous namespace inside the reader. The caller trims the name with `trim_blanks` before the lookup. Elsewhere, `record_bounds` compares the split name with "record" and "/record", and the grid's `RowBuilder::apply` runs an if-chain on exact strings such as "color", "date" and "active". Any difference in case or blanks makes those tools disagree with the reader. The fix is to move the tables into a shared tags header. I will make `find_tag` trim for itself, so no caller can forget to. The reader keeps mapping `active` values to its flags with a switch on the shared value enum. The grid switches on the tag, and tags it has no column for stay as text. `record_bounds` works on tags instead of names. Copying the case rule into each tool would let them drift apart again.

The test should pin the shared contract. Every tag from `record` through `end_record` must round-trip through its name. It must also still match when upper-cased and padded with blanks, and count as a reader tag. Near misses such as "dates", "active-before", "prio", "record2" and the empty string must give none. `active` values round-trip, but only in their exact spelling, since the upper-cased form gives none. Weekdays 1 to 7 round-trip, and "Monday" gives 0. The loops assume the enum values run in order without gaps. The file check still needs a look to confirm it uses the same list.